The encoder's test suite does not cover two things. First, an instruction whose encoding is longer than the output buffer's first allocation, such as pushing a large memory block one 32-bit word at a time. We need to know that every byte survives buffer growth in the right order. A later instruction the encoder rejects must not remove any of them. The assembly listing must show every byte. Second, nothing checks that the register width and number lookups agree with the register names across the whole register range. Both gaps should be covered by tests.

Right now the encoder core is tested for small writes: `addBytes` of two bytes shows up in the listing as "34 12 ". Nothing forces the code buffer past its first capacity within a single `assemble` call. That path is where a reallocation could drop or reorder bytes, or break the listing. I want a case that is naturally long. `push` of a `mem` operand sized 4 * kWords, based on `REG_EBX`, expands into kWords separate dword pushes, so with kWords at 100 the output easily passes 256 bytes. I'll assert that bound before decoding anything. I write a single `int3` byte through `addBytes` first, so the buffer already holds data from outside `assemble` when the growth happens.

After the long push, I call `assemble` on `int` with `imm(300)`, which should come back as `ERROR_OPERAND_SIZE_MISMATCH` because the immediate doesn't fit a byte. The point is that a refused instruction must leave the previously emitted code alone. So the test calls `popCode` only after the failure and decodes the result. I don't trust a byte count alone. I run the result through the test decoder in 32-bit mode and expect exactly kWords + 1 instructions: `int3` first, then kWords pushes. The summed lengths must equal the buffer size, so there are no stray trailing bytes.

Each push must be a one-operand memory reference based on `ebx`, with no index and size 4. The displacement runs from 4 * (kWords - 1) down to 0. The top word goes first so the block lands on the stack in memory order. That ordering is part of what is being pinned down, not just the count.

For the listing, I turn it on and build the expected text from the popped bytes as uppercase two-digit hex with a trailing space. The `int3` byte comes first, then the push's bytes, then "\t\t\t; push mem\r\n". The rejected `int` must contribute nothing. If the listing logic splits long runs differently, this exact comparison will show it. I'll check the real listing formatting before settling the expectation, since the comment's mention of sixteen bytes per piece has to match what the listing writer actually produces.

The second test covers `regSize` and `regID`. Rather than hard-coding a table, it derives the facts from `regToStr` for every register up to `REG_R15`. A leading 'e' means 4 bytes and a leading 'r' means 8. A two-letter name ending in 'l' or 'h' means 1 byte, and other names mean 2. Names like r8..r15 take their number from the digits. Otherwise the number is the position in the ax/cx/dx/bx/sp/bp/si/di order, or al/cl/dl/bl/ah/ch/dh/bh for byte registers, after stripping the first letter of a three-letter name. Past r15, the ranges `REG_R8D`..`REG_R15D`, `REG_R8W`..`REG_R15W` and `REG_R8B`..`REG_SPL` have widths 4, 2 and 1. Everything from `REG_R8D` through 255 reports number 0, and everything from `REG_NONE` through 255 reports width 0.

These loops assume the enum's layout: contiguous ranges, and `REG_NONE` sitting after all real registers. I need to confirm that ordering in the register definitions before relying on it. The test also needs `<cctype>` for `std::isdigit`. If either test fails against the current encoder or register tables, the fix belongs in that code rather than in loosening these expectations.